The exported DLL entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are marked with a GCC/Clang-only visibility attribute. That spelling does not work on compilers such as MSVC, which need their own export syntax. The entry points should be exported correctly on every supported compiler and platform so the library can be loaded everywhere it is built.

Right now each of the four extern "C" entry points is written with __attribute__((visibility("default"))). That marks it as exported under GCC or Clang, probably built with hidden default visibility, but MSVC does not accept the attribute and would need __declspec(dllexport). Writing the attribute out inline ties this file to one toolchain and repeats the same spelling four times. Instead of wrapping each definition in its own #ifdef, I will use a single QVSEARCH_EXPORT macro from qvsearch/Export.h. That header still needs a look to confirm it picks dllexport or visibility default for each compiler, and that it exports when building the library rather than importing. The function bodies and the extern "C" linkage stay as they are, so the symbol names don't change. DllCanUnloadNow still returns 0 when LiveObjectCount() is zero and 1 otherwise.

Other places that write the attribute out by hand should probably be moved to the macro as well. A test should load the built shared library, resolve all four symbols by name, and check that DllCanUnloadNow returns 0 when no objects are alive.